Method names and per-method facts are scattered across the code. A run's results and warnings get their display names ("ICP-05", "user values") from a private table. The driven-pile code hard-codes which methods ignore pile length and why a driven pile departs from its table row. The report echoes tension and taper only when slot 4 is on. The study columns keep their own key list. These copies can drift from the method rows. Every place should name and treat each method exactly as its row does.

Right now CAPTURE_TABLE and FINISH_WARNINGS call METHOD_DISPLAY_NAME. It is a public function declared in the header, and it walks a local array of nine key/name pairs, falling back to the key itself. The method rows already carry a display_name per key, and the web-form test checks those names against the rows. So this array is a second source of truth. Nothing stops it from disagreeing with the rows the form and the report use.

I'll drop METHOD_DISPLAY_NAME from the header and the source. In its place goes a file-local display_name in the anonymous namespace that iterates METHODS() and returns row.display_name on a matching key. Unknown keys still come back unchanged, so warnings for an odd method key still read sensibly.

I look the row up by key, not by slot. FINISH_WARNINGS only has w.method as a string, so a slot lookup like SLOT_ROW isn't available there. I keep the helper private because once the other callers move to rows, nothing outside this file needs a key-to-name mapping. Anything else that still calls METHOD_DISPLAY_NAME will fail to compile, which flags it to move too.

The same idea spreads to neighbouring code. parting_reason takes a MethodRow and reads its parting_reason. The "fixed" test in take_table_rows becomes row->length_independent. The tension and taper echo checks any row flagged for it instead of METHOD_ON(4). The study columns read the key from SLOT_ROW. In each case a null row yields an empty string or false, not a crash.

For tests, the existing form check should also cover report.js. A results-level test would be worth adding. It should check that each captured method's display_name and each warning's location prefix equal the row's display_name. It should also check that an unknown key passes through unchanged.